Trailing comments on struct members are aligned with extra padding that differs from struct to struct. That is not how the project's formatter lays them out, so every formatter run produces churn. The header layout should match the formatter's output and stay stable under it.

In SPECIALFORMER and FORMULACATALOGENTRY, the trailing comments on szName/szText and strInsert/strName are pushed out past what the formatter would produce. The formatter aligns consecutive trailing comments one space after the longest member in the run. Here the padding is hand-made, so running the formatter rewrites these lines. The other headers with packed structs, such as FORMERINDEX, FORMULAHEADER and StatusQuoteEntry, have the same drift. I am reformatting them at the same time so the whole tree settles in one pass.

This is whitespace only. Member order, types and array sizes stay as they are, so the packed layout does not move and static_assert(sizeof(SPECIALFORMER) == 35) still holds. No new test is needed. A build plus the existing size asserts confirms nothing shifted, and a second formatter run should leave the file untouched.